Supplying parameter values from a turn costs more than it should. For every unbound parameter of a tool, the reader walks the whole turn position by position, even when none of that parameter's name words appears anywhere in the turn. With tools that declare many parameters and long turns, that work grows with parameters times tokens and mostly finds nothing. The reader should give up on such parameters at once and report them as missing, while returning exactly the same values and the same missing list as today for every tool and turn.

Today `Supply` builds the need words by calling `WordForms::Segments` on each need. It then searches the turn once for each unbound parameter. The forms of each token's word are fetched lazily through `forms_at` and `spoken_at`, but `Word(token(i))` is computed again at every position for every parameter, and `fragment` computes it once more. The real cost is that each parameter runs the full position loop, including the whole-name comparison and the per-segment form matching, whether or not any of its words occurs in the turn. The sibling `Bind` path is also being moved to facts computed once per position, so `Supply` should follow the same pattern.

My plan is to compute, once per turn, the word at each position and a pointer to its forms from `memo.Of`, which makes both eager. While doing that I gather every form into an unordered set of string_views, `spoken_anywhere`. `spoken_at`, `fragment` and the main loop then read these vectors instead of calling `Word` again. For each parameter, while building `segment_forms`, I check whether any form of any segment is in the set. For names with more than one segment I also check `folded_name`, because the loop accepts a token equal to the folded compound as a whole match. If nothing matches, the parameter goes into `missing` and I skip to the next one. The need words switch to `memo.Segments`, so segmentation is shared with the rest of the reader.

A smaller fix would be to keep `spoken_at` lazy and only cache the word. But the pre-check needs the full set of forms before any parameter is searched, so eager lookup is needed anyway. I rejected a per-parameter early exit inside the loop because it would still walk every position.

There are edge cases to get right. The skip is only sound if the loop can never match a position whose forms share nothing with the segment forms. Two things need a look: whether `memo.Of(w)` always includes `w` itself, and whether the whole-name test `word == folded_name` is covered by the set, which means checking that a word's forms contain the word. The string_views in the set point into vectors owned by the memo. I need to confirm that later `memo.Of` calls, such as the per-segment ones made after the set is built, never move existing entries. Node-based storage would keep them stable; a flat map would not. I also need to confirm that a parameter found nowhere today ends up only in `missing`, with no side effect such as a claim, so the early `continue` matches it.

Tests should pin down that the output stays the same. A parameter whose name words are absent from the turn is reported missing in the same order as before. A multi-segment name spoken as a single folded compound token is still found. A name spoken only through an inflected form is still found. Compound fragments are still rejected as values. Need words still keep parameter words from being taken as values.